Sound playback should not depend on the UI thread. Today the audio sink, its mixing and the decoding of sounds all run on the main thread, even though a dedicated "audio" thread is started for them. When the UI is busy, playback can stutter and short sounds like clicks come out late. I want the sink to be created, fed and torn down entirely on the audio thread. I also want output latency kept small and predictable, so a sound starts within a few tens of milliseconds of being triggered. Shutdown must stay clean and must not hang.

The player starts a QThread named "audio" and posts work to it with QMetaObject::invokeMethod, passing thread_ as the context object. A QThread object has affinity to the thread that created it, not to the thread it runs. So those queued lambdas run on the main thread. That covers creating the QAudioSink, starting it in pull mode on the Mixer, the decoding in decodeLater and the blocking teardown. The audio thread does nothing. All audio work competes with the UI event loop, which probably explains late clicks whenever the UI is busy.

The fix is a plain QObject worker_ that I move to the audio thread and use as the context for every invokeMethod call. That means startup, decodeLater and shutdown. With that, sink creation, feeding and destruction happen on the audio thread, and the sink's own internal objects get the right affinity because it is constructed there.

While the sink is being reworked I also want to change how it is fed. The Mixer is a QIODevice that always reports 1 << 16 bytes available and always fills reads. In pull mode the backend decides how much to read and when. Probably some backends read well ahead of the 40 ms buffer I ask for, and that adds latency I cannot control. Instead I use push mode. sink_->start() with no argument gives me a stream. A PreciseTimer parented to worker_ fires every kFeedMs (5 ms) and writes exactly bytesFree() bytes of mix into the stream, so the buffer (kBufferUs, 30 ms) stays topped up and no further ahead. Mixer stops being a QIODevice: it loses isSequential, bytesAvailable and writeData, and readData becomes a public mix(data, maxlen) with the same body. mixer_.open goes away. A scratch QByteArray chunk_ is touched only on the audio thread, so it needs no locking.

Edge cases. start() can return null if the device fails to open, so the timer callback checks the stream. When bytesFree() is zero or negative it writes nothing. At shutdown the blocking call stops and deletes the sink, then deletes worker_, which also deletes the timer because it is a child. This happens before thread_->quit(), so no timer fires against a dead sink. Deleting the context object from inside a slot queued on it needs care. It works here because nothing touches worker_ after the delete in that lambda. I still need to check that no other path posts to worker_ after shutdown starts. The decodeLater lambdas also create QBuffer and decoder objects. Those now live on the audio thread, and I need to confirm their completion signals reach the mixer correctly from there.

A test should check several things. The sink is created on, and feeding happens on, the audio thread rather than the caller's thread. A triggered sound begins producing non-silent output within about one buffer period. mix() returns silence when no voice is playing. Repeated start and shutdown cycles finish without deadlock or leaked objects, including when the output device fails to start.